When a project file's last line ends in a bare CR with no LF after it, the reader keeps that CR as part of the line, so the final value is read wrong. That final CR should be dropped, as it is for every other CRLF line, and other line-splitting behaviour should not change.

Today linhaBruta looks for the next '\n' from posicao_. If there is none, the line runs to the end of bytes_. It strips a trailing '\r' only when an LF was found, so a final line that ends in '\r' with no '\n' comes back with the CR still on it. That breaks the last line of files whose trailing LF was lost. I could widen the condition locally, but the project has a shared line splitter, TLinhasTexto::proxima in the platform core. Other readers probably need the same rule, so I want one definition of it. linhaBruta will keep its end-of-buffer check and then delegate, passing posicao_ so the helper advances it. I still need to confirm that the helper does this.

The rules must stay exact. Lines are cut at LF, and exactly one CR right before the cut is dropped. For the last line that cut is the end of the buffer. A CR anywhere else stays, including a second CR before a CRLF. The existing test ArquivoProjeto.LinhasComOuSemCrECortesFixos already covers a file whose final CRLF is missing and a very long line ending in CR. I'll extend it with a file whose last line keeps its CR but loses its LF, which must read to the same data.